When a copy goes onto a drive whose flush cannot be trusted, such as an exFAT or FAT stick, each file is reported as copied as soon as it has its final name. That happens before its folder is on disk. If the stick is pulled or drops off in that window, the user is told the file was copied, but it may not be there. A copy should be reported as copied only once its name is on disk. If that fails, the user should be told the file was not copied and may not be on the drive.

Today `NameWritten` splits written work by kind. A move becomes `kNamed` and waits for the flush before `Complete` removes its source. A copy is named, set to `kEnded` and reported through `outcomes_.Copied` on the spot. If its folder is on an untrusted drive, that folder only goes into `unsynced_folders_`. The "copied" verdict is therefore given before anything confirms the name reached the disk, and it cannot be taken back if the sync afterwards fails.

The machinery moves use already does the waiting, so I will reuse it rather than flush each folder per copy. A copy whose folder `untrusted_.Folder` reports also becomes `kNamed`. `NameWritten`'s return value then means "something waits for its name to be on disk", not "a move was named", and the header comment and the `kNamed` comment need to say so. In `Flush`, a named move still goes through `Complete`. A named copy is simply ended and reported as copied. Copies on trusted drives keep being reported right after naming. The `unsynced_folders_` insertion goes away, and I still need to check what else reads that set.

If the sync fails, the named copy probably reaches `GiveUp` through `SyncAll`. There I check whether the work was `kNamed` before setting it to `kEnded`. A named copy's reason gets ": <destination> may not be on the drive" appended, and a copy given up while still `kWritten` keeps the plain reason. A test should mount an exFAT stick and disconnect it at the first yield after the destination name appears. It should then expect one not-copied entry whose text contains "/stick/f may not be on the drive".